Wheel users get no force feedback. The game should push back through the wheel, with centring, road weight, damping and jolts. To do that, the wheel's raw steering position needs to be known: where the hands hold it, without the dead zone or full lock that driving steering applies.

Today readWheel fills read.drive.steering through steering(). That passes the pressed travel through steeringOf with state.deadZone and state.fullLock. That value suits driving, but the force code needs where the wheel actually sits. A centring force computed from a dead-zoned value would go slack near the centre and saturate early. So I am adding a separate steeringPosition() that maps pressedTravel from 0..1 onto -1..1, with no dead zone or lock. It returns 0 when there is no bound controller or the controller is released, and the Wheel struct stores it as a new field. I am not reusing steering() or reversing steeringOf, because the inputs are simpler and clamping would lose information.

readWheel also needs to start each pass with startWheelPass(), probably so the force side can track per-frame state such as jolt timing. That still needs a look. Tests should pin down three things: centre travel gives 0, the extremes give -1 and 1, and an unbound or released wheel gives 0.